When one flashing control throws from its phase handler, the flash tick catches the error and drops it without a trace. The other controls keep flashing, and that should stay so. But the failure needs to leave one readable line on stderr naming the control, so a broken handler can be found.

Today FlashTick loops over FlashState().FlashList and sends WM_FLASHPHASE to each entry inside a try. The catch (...) only carries a comment, so any fault vanishes. I want to call the shared ReportFault from helpers.h with a name, the words "flash phase" and std::current_exception(). The thread code uses ReportFault the same way with ClassName().

The hard part is the name. A handler may have freed its own control, so by the time the catch runs, entry.Control could point at a dead object. Calling ClassName() on it would be wrong. So I read the control pointer into a local before the try. In the catch I ask for ClassName() only if that pointer is still in FlashList, and otherwise I fall back to the literal "flash control". I can't keep a reference to the entry either, because the list may have shrunk. The test for a failing control should capture stderr and pin the exact line "TAbBinGControl: flash phase failed: broken\n". It should also check that the other control still got its phase.